Once a Link is removed during a session, the store's numbered slots no longer match the Links' Indexes. Later edits, hide-pop-up changes and newly added Links then get written into the wrong slot or a stale one, which corrupts or loses another Link's saved values. Every write should reach that Link's own slot.

Right now SaveLink writes to slot `index` unless a slot is passed. The header says -1 means "its Index". But Remove compacts the store by button order while the Indexes stay as they are. After that, saving Link 4 writes Caption4 even though its values now sit in slot 3, and a new Link lands on its Index rather than the next free slot. The options dialog works around this with StoredSlot, which guesses by matching Caption and URL. The add/edit dialog writes HidePopUps under the Index.

I'll give each Link a Slot that Load sets. SaveLinks clears it and then sets it again, either to the Index or to the compacted position. SaveLink writes there. If the Link has no slot yet, it takes one past the highest slot in use, via a private NextSlot. A deleted Link is skipped. This is sturdier than matching on content, which breaks when two Links are identical. With Slot in place, StoredSlot can go, and both dialogs should write HidePopUps through Slot and skip Links that have no slot.

The test should go through remove, update, add, move with a compact save, a non-compact save, and then a reopen. It should check each Link's caption, URL, password and HidePopUps, and also check that no stray slot such as Caption4 is left behind.